Correcting the computer's clock from a time server sets it in two separate steps: first the date, then the time of day. If the second step is refused, the date is already changed and the clock is left half-corrected. The server's time also goes stale while the system is being asked.

The clock should be set in one step to the server's time, carried on to the moment of setting. Runs the user starts may ask the user for permission, as the desktop's own date settings do; automatic runs must not. When the system's automatic time synchronisation controls the clock, the user should get its own message, not a generic failure.

Today SystemClockSetter::SetLocalTime takes a local QDateTime and returns a bool. SetComputerClock calls it twice, once for the date with the time of day kept and once for the time. The second call can be refused after the first has succeeded, and the tests even cover that case. A bool also cannot tell "refused" apart from "automatic sync owns the clock". On some platforms, setting the clock means asking the system first, possibly through an authorisation prompt, and that can take a while. So a fixed target instant falls behind.

I'll replace the method with SetTime, which takes a callback that produces the target. The callback is called right before the system is asked, so the time is carried on to that moment. It also takes a ClockAuthorisation argument and returns a three-valued ClockSetResult. On Windows I'll switch to SetSystemTime with UTC, which avoids zone rules. Windows has no authorisation prompt for this call, so the argument makes no difference there. SetComputerClock will take a ServerTime and map the result to a CorrectionFailure. The fakes in the tests need updating as well. Tests should pin that exactly one setting happens and that it lands within a minute after the server's instant, never before it. They should also check that menu runs pass MayAskUser and that the automatic-sync case shows its own message.